The LED level bar costs too much UI-thread time. Every new level, peak or fall-back step repaints the whole bar, and each repaint draws every LED again with its gradient. Several bars are updated up to 100 times a second, and the UI thread has about 10 ms per block. I want the bar to redraw only the LEDs whose look actually changed, and to make each repaint cheap. What appears on screen must stay exactly as it is now: the case, dark and lit LEDs, and the held peak, in both orientations, at any size and pixel ratio.

Right now SetLevel, SetPeak and DecayTick all end in a plain update(), so the whole widget is invalidated. DecayTick at least checks first whether the level LED or the peak moved. paintEvent then fills the background and draws the sunken rim. It then walks every LED and works out its colour: High if the LED is at or below FLevelLedIdx, High.lighter(118) if it is the held peak, otherwise Low. Each LED gets a gradient brush from LedBrushes. When a block lifts the level by one LED, the bar redraws all of this, and the benchmark counts that cost per block against the 10 ms budget.

Each LED can only ever look one of three ways: dark, lit, or peak. The rim and background never depend on the level. So I will render the whole bar three times, once with every LED in each of those colours, and keep the three pixmaps at the widget's size and devicePixelRatioF(). A paint then becomes a few blits. First I copy the unlit picture over the event rect. Then I copy the lit picture over the span from LED 0 to the level LED, and the peak picture over the peak LED. Every copy is clipped to event->rect(). The span from LED 0 to the level LED also covers the gaps between LEDs, but those gaps look the same in all three pictures, so this is fine. I could keep live gradient drawing and only narrow the update region, but every repaint would still build brushes. I could cache only the brushes, but the fills would remain. Pixmaps remove both costs. Picture() takes a plain function pointer that picks the colour from a palette, so one drawing routine serves all three pictures.

Only a few changes can make the cached pictures stale. These are ApplyScale, the three palette setters, the LED height, width and spacing, the bar spacing, the orientation, and a resize. Each of these drops the pictures, and a new resizeEvent override handles resizes. paintEvent also rebuilds the pictures whenever the size or pixel ratio no longer matches, or when no picture exists yet. This covers a move to a screen with a different ratio without any extra hook. If width or height is zero or less, paintEvent returns early. A bar narrower than 3 pixels still gets a valid picture holding only the fill.

For partial repaints I need the "shown" peak, not the raw FPeakLedIdx. The peak is visible only when peakhold is on, the peak is above the level, and it lies within LedCount(). ShownPeak() returns that index, or -1 when nothing is shown. RepaintChanges takes the level and shown peak from before a change. If the level moved, it repaints the LEDs strictly above the lower of the two level values, up to the higher one. If the shown peak changed, it repaints both the old and the new peak LED. UpdateLeds puts its arguments in order, clamps them to the valid LED range, and quietly ignores an empty range, so a peak value of -1 costs nothing. This also covers the level rising over the peak: the shown peak becomes -1, and the old peak LED lies inside the repainted level span anyway. DecayTick no longer needs its own "changed" flag. Because DecayTick now always calls RepaintChanges, a peak that drops while hidden under the level triggers no repaint at all.

SetPeak has to call RepaintChanges before it starts the hold timer, and it takes the place of the trailing update(). The header comment and the member declarations also need updating. The pixmaps start out null and FPictureRatio starts at 0, so the first paint always builds them.

A test should record the paint regions through an event filter. It should run a series of steps: level up, level up by one more LED, peak above the level, peak higher, a fall-back step, level over the peak, several fall-back steps, and a change that alters nothing. After each step it should check that the repainted area lies inside the union of the LEDs whose state changed, and that the last step repaints nothing. It should also build a screen image that takes in only the repainted areas and compare it with a full grab, in both orientations.